The "Informazioni Progetto" box lists the program name, EXE and VBP, but not the software version. The admin tool also has no way to print its version. Support and users need to see which build is running. Both should report the same version string.

Today INFOPROGETTO builds its message from a fixed header plus the trimmed, upper-cased NOMEPROGRAMMA and NOMEPROGETTO, each followed by a carriage return. Nothing in it says which build is running. The admin CLI accepts --help but no --version, and it handles --help by catching CLI::CallForHelp. I want a single version string both places can share, so it should live in its own header under archive. I add a "Versione : " line carrying that value at the end of the info text. I keep the trailing "\r" so the layout matches the existing lines.

For the CLI I register a --version flag that prints the tool name and the version. CLI11 signals --version with a different success exception than --help, so I catch the common CLI::Success base and pass it to app.exit. The Configurazione.InformazioniProgetto test should build its expected text from the same constant rather than a hard-coded number. That way the test pins the exact format without going stale at the next version bump.